When unison is on with a band-limited triangle, saw or square, the detuned voices are read from the same band-limited table as the main voice. The voices detuned upward can then carry harmonics past Nyquist, which gives audible aliasing on wide detune settings and at high notes. The unison stack should read a table whose band is high enough that no detuned voice aliases. The sine and the custom waves should keep reading as they do now, and the block-rendered path should match the per-sample path.

Right now the stack table comes from the band note of the main voice. In processShapeRun, run.table[j] holds the band the main voice read, and cycleDetune takes no detune value. That means the stack reading can't allow for how far the highest unison voice sits above the carrier. The fix is to pick a band raised by an offset that depends on the detune. EVOsc::setStackReading now takes `detune` and adds state.unisonBandOffset(detune) to bandNote, clamped at kNumNotes - 1. So cycleDetune also needs `detune`, and I add a private stackReading helper that covers both basic shapes and custom waves.

For the block path, I give ShapeRun a stackBandOffset field. Alongside the main table, the run keeps a stackTable, taken from the band `stackBandOffset` above the main note and capped at the last band. I refresh it only when the note changes. The caller probably works out the offset once per block from the detune. I also drop the FM shortcut that reused the carrier's cached note under sameRate, so that both paths take the band through bandNoteFor the same way.

Edge cases: the sine keeps the plain table, and silent shapes still get no table. A note near the top must clamp to the last band and never index past it. With an offset of 0 the stack table has to equal the main table. Tests should check that the per-sample and block paths pick the same stack table for a given detune, that the clamp works at the highest note, that a larger detune never lowers the band, and that the main voice output stays the same.